A recipient whose number is on the stop list can still get an SMS. If a message for that number is already in the queue, the send run requests it like any other. Such rows should not be sent. They should stay in the queue, unmarked, with no time to send, so the office can see them. Each should get a log line and a record, and the run's outcome counts should report how many there were.

Today the run's checks before a request only catch a blank recipient number. That row is removed as "skipped" and counted in noNumber. Every other marked row goes to the primary URL and, on failure, to the fallback, so a row whose number has since joined the stop list is still sent. Outcome only knows primary, fallback, noNumber, refused, failed, doubtful and the rows left out beforehand. notReached() is derived as total minus the removed, refused and failed rows. Any new category has to be subtracted there, or those rows would wrongly show as unreached. It also has to be added into stillQueued(), because these rows stay in the queue.

I read the stop list once as the run begins, only for the run's own numbers. A number listed partway through the run then belongs to the next run, and the counts stay consistent. An opted-out row is unmarked and its queuedue entry is deleted, so no later run picks it up by itself. The blank-number check still comes first. Tests should show that an opted-out row is not requested, stays queued and unmarked with no due time, and is counted in optedOut. They should also check that notReached() and stillQueued() balance against total.